The heart-rate threshold editor shows only a single suggested threshold. The suggestion now locates two ventilatory breaks, but the user only ever sees the steeper one. The editor should list both breaks, LV1 and LV2, with their heart rate, time and uncertainty, and say "sem limiar" for any break that is missing. This lets the user judge the whole ventilation curve.

TfrmFCLimiar currently builds its suggestion in atualizarSugestao. It puts TextoSugestaoLimiar into lbSugestao and enables "Usar Sugestão" when the suggestion is found. SugestaoLimiar now carries lv1 and lv2(), so I'm adding a second label, lbQuebras, beneath the suggestion row. I fill it with TextoQuebraSugerida for each break, separated by four spaces. The label gets LV1's orange so it matches the new chart mark, and RedrawChart marks lv1 when it is found. "Usar Sugestão" keeps taking LV2, the threshold the program stores. That is why I'm keeping lbSugestao rather than folding everything into one line.

In the dialog tests I'm pinning two cases. In the steep-only ventilation case, the label should read "LV1 sugerido: sem limiar" followed by LV2 at FC 125 bpm (06:15 ± …). I check only the prefix, because the uncertainty figure comes from the fit and is fragile to hard-code. In the straight-line case there is no threshold, and both halves read "sem limiar", so that case can be compared exactly. The label also needs a getter in the header for the tests to reach it.